The library's own view of GX state (what getters like GetCullMode report, and what sizes a draw's vertex data) drifts from what the graphics processor actually does in two cases. Commands written while a display list is being built change the live state, even though the list only acts where it is called. And when the FIFO pointers are reset, commands that were written but never executed still count as if they took effect. Both the reported state and the size of the next draw's vertex data should follow only what really runs, or has run.

Right now `emit` feeds every packet through `ApplyCommand` into `l.state`, whether it goes to the FIFO or into a display list under construction. So a list that sets cull mode to All makes `GetCullMode` report All before the list is ever called. `CallDisplayList` only emits the call packet and leaves `l.state` untouched, so after the call the library's state reflects the list only by accident. `InitFifoPtrs` resets the pointers and `pending_vertex_bytes`, but `l.state` keeps whatever the dropped commands set. That includes the vertex descriptor, so the next `Begin` reserves vertex data for a format the GP never saw.

My fix keeps a separate `list_state` in the library. `BeginDisplayList` seeds it from `l.state`, and while a list is open `emit` and `Begin` use it, so the list's own draws are still sized by its own descriptor commands. On `CallDisplayList` I replay the list's state commands onto `l.state`. Walking the list needs the command-length logic that now lives privately in `Processor::command_length`, so I move it into a shared `CommandLength(state, cursor)` and add `ApplyListState`, which skips draws, address-carrying commands and invalid ops and stops at the first incomplete command. The replay runs with interrupts off, matching how the state is guarded elsewhere. For `InitFifoPtrs` I take the GP's state, since that is exactly what executed, which means `Processor` needs a `GetState` accessor.

Tests should pin both paths. With a breakpoint holding back a cull change and a descriptor, resetting the pointers must leave zero pending bytes, cull at Back, no events, and a Points draw that carries no vertex data. Building a list must leave cull at Back until the list is called, and All after.